UploadRecorder::open reports failure by returning nullptr and filling an optional Error out-parameter. Callers can skip the error pointer and lose the reason the folder could not be made. It should return the recorder or the error as one value, the same way the other blocking calls are moving to.

Today open calls create_directories and then checks is_directory. When the check fails it writes an Error with domain "kit.objectstore" and code -1 into *error, but only if the caller passed a pointer, and then returns nullptr. The message uses ec's text when there is one and otherwise the folder path. The same nullptr-plus-out-pointer pattern is being replaced across the user and OAuth services by kit::Result, and syncPost is dropping its Error* parameter to return a Result as well. Doing the same here keeps one convention and means the reason always travels with the failure.

I include kit/base/Result.h, drop the Error* parameter, and return the Error directly. On success I return the shared_ptr built from the private constructor. The error text and code stay as they are. Every caller of open has to change to test the Result and read .error() in place of a null check, so I need to find them. A test should check that an unusable path gives an error with code -1 and a usable folder gives a non-null recorder whose folder() matches.